Scheduled programme items whose content is a sound file start audibly late. The player only starts work on a file at the item's start second, so slow start-up (a MIDI synthesiser loading its soundfont, a decoder working its way into an MP3 or WMA) shows up as delay on air. When the scheduler already knows which file is next, the sound should begin on its second. Start-up latency must stay within today's limits for every format. Files that cannot be played must still be reported the usual way, never from inside the call that starts them.

Today the player test checks two things. playsEachFormatAudibly plays a tone or tune in each supported format, and each row carries an allowedExtraMs budget: 150 for WAV, AU, SND and AIFF, 250 for MP3 and WMA, and 1500 for the MIDI family. reportsFilesItCannotPlay feeds the player broken inputs and expects playbackError to arrive asynchronously. It checks that failed.count() is 0 right after setFileName() and then waits up to kEndTimeoutMs. Both tests only cover the path where all the work starts in setFileName(). That path is the one that costs the scheduler its punctuality.

The cause is that GstPlayer sets up its playbin only when setFileName() is called, so decoding and any synthesiser set-up happen at the item's start second. The fix I'm making is a prepare(path) hook on Player. It does nothing by default. The scheduler calls it from GetPlaySet once an item is planned, on the first of the item's four files that exists. In GstPlayer, prepare builds a separate decode-only pipeline that fills a bounded appsink queue in one fixed sample format. setFileName() of the same absolute path then only has to open the output. I could have warmed up the existing playbin instead, but it is a single pipeline that may still be playing the current item. A second pipeline keeps the next file apart, and the bounded queue keeps memory small even for long music.

The edge cases decide the shape of the fallback. prepare skips playlists and AIFF files, and it does nothing after a setup error, so those start the usual way. If decoding ahead has failed, or the output cannot be opened, setFileName() drops the prepared decoder and falls back to playFrom(0). That way the error message comes from the normal path, which explains what went wrong. The destructor must also let go of both decoders, and stopPipeline of the one playing.

The test needs a prepared column in both data tables. The existing rows all get false, so their behaviour stays what it was. New "decoded ahead" rows cover WAV, MP3, WMA, MID and RMI. They use their own file names (ahead.wav, ahead.mp3, ahead-tune.mid and so on), probably so that one row cannot reuse what an earlier row prepared. I still need to check that the MIDI content gets written for those new names the same way it is for tune.mid. There is no AIFF row because prepare ignores AIFF. The prepared rows keep exactly the same allowedExtraMs budgets: decoding ahead must not make start-up worse, and it should make the MIDI case much better.

In playsEachFormatAudibly, the prepared case calls player.prepare(path) and waits 500 ms before startHearing(). That mimics the scheduler, which prepares while the item's start second is still to come, so the decoder has time to fill its queue. The latency measured afterwards then reflects what listeners would hear.

In reportsFilesItCannotPlay, the corrupt WAV, the text file named .mp3 and the empty file each get a prepared variant, with a 300 ms wait after prepare. The missing-file and playlist rows get no prepared variant, since preparing a playlist does nothing anyway. These rows must still show that playbackError never fires inside setFileName() and does arrive within the timeout. That pins down the fallback: a decoder that failed ahead must not swallow the error or raise it synchronously.